The float-to-text helpers, `float_text` and `parse_float_text`, live in the record export code as part of `vfrecord`. The journal writer and reader now need them too, because their lines carry floats and tables of floats. The helpers should move into the shared `pc` library, to be used from there by every caller. The export/import tests should use that copy, and the round-trip checks on the float text should sit with the helpers. No part should keep a private copy of how a float is written and read back.

Today the export tests include "float_text.h" and call `vfrecord::parse_float_text` in two places. One is the CSV check, where a cell that starts with '-' must read back as a float and so is not taken for a formula. The other is a dedicated test, FloatTextReadsBackToTheSameBits. It runs a set of bit patterns through `float_text` and back: zeros of both signs, a denormal, the largest finite value, NaNs, and the infinities. It also pins that a NaN is written as "0x7fc00000", that minus infinity is written as "0xff800000", and that "nan" and "1.5x" do not parse. The journal now writes floats in their shortest form ("0.235" where it used to write "0.234999999"), so one shared helper should do that formatting. That argues for moving it to `pc`, not keeping a second copy under `exam`.

In this test file, the include becomes "pc/float_text.h" and the CSV check calls `pc::parse_float_text`. The bit round-trip test leaves here. It checks the helper itself, not export, so it belongs in the test file next to the helper in `pc`, probably with the same bit patterns and the same hex spellings for non-numbers. I still need to check that such a test exists there and that nothing kept here uses `std::bit_cast` or `numeric_limits` only for the moved test. Either way, the includes can stay.

Other callers in the record code still need a look: the export and import sources, and the JSON reader. The `vfrecord` declarations should go, so no stale copy builds next to the new one. The CSV test should still pin that every negative cell parses as a float.